The source for reading option values (the fill byte, the raw binary's base, the entry, merge files and checksum algorithms) does not match the project's line-width rule. Signatures, message-building expressions and `text::format` calls run past the limit or wrap in ways the formatter would redo. As a result, a format check flags the file and unrelated edits pick up noise. The code should follow the current width rule, as its header and the rest of the sources should. Nothing a user sees should change: every refusal and hint must read exactly as it does now.

The functions here, `fill_of`, `base_of`, `entry_of_text`, `entry_of_number`, `merge_of_text` and `algorithm_of_text`, were laid out for a wider line than the project now wants. Several signatures sit on one long line, such as `base_of` with its three parameters and `entry_of_number`. String concatenations like the `why` message in `fill_of` and the refusal in `base_of` break at points chosen for the old width. The two `text::format` calls for the check-value mismatch start on the same lines as the ternary's `row ?` and `:`, so their arguments hang far to the right. The code behaves correctly. It is just not laid out the way the formatter now produces.

The cause is the width setting, not any logic. So I run the formatter over the file and accept its output rather than rewrapping by hand. Hand-wrapping would drift from what the tool produces on the next run. Turning formatting off around these blocks would leave the style split. Running the tool keeps the whole tree consistent and makes later edits show only real changes. The same pass reaches other files: the header declaring `entry_of_number`, the `Selector` and `Request` comment columns, `read_image`, `find_variable`, `bin_of_fill`, and several hint and refusal builders. It makes sense to do them together so the check passes in one step.

The thing I must watch is message text. The formatter moves tokens, but it must not change what any string says. In this file every literal stays whole. Only the breaks between operands and arguments move. For example, `" is not one"` and `quoted(shown)` move to a new line in the same order, and the two `text::format` strings in `algorithm_of_text` keep their literal pieces, including the split between `"...give 0x%llx "` and `"for \"123456789\"..."`. Elsewhere in the pass some long literals are split into adjacent pieces, such as "looks like an " followed by "absolute ". That is only safe if the space stays on the same side, so adjacent-literal joining still gives identical text. I will read each split literal to confirm no space is lost or doubled.

The ternaries need one glance too. In `entry_of_text` the `read_hex_address(...) ? std::optional(value) : std::nullopt` expression moves onto its own line inside the call to `entry_address`. In `base_of_text` the `text, asker` arguments wrap. Argument order and grouping stay the same, so the calls are unchanged. The same holds for the `digits` flag in `fill_of_text`: its `&&` terms just move apart.

The declaration of `entry_of_number` in the header has to wrap the same way as the definition. It is not strictly required, but keeping the two in step avoids the format check flagging one and not the other. I leave all names, parameters and return types alone. This is a layout change only.

For testing, nothing new about behavior needs pinning. The existing tests that check refusal wording are what matter, since they would catch a literal split that lost a space: the fill refusal with its "(the value takes 0x: ...)" suffix, the base refusal naming "0x08000000", the merge "is not an address" message, and the `check=0x...` mismatch text. Those should pass unchanged. The build must compile cleanly, and the formatter's check mode should report nothing for this file or the others in the pass.